When the shell gives up on the page, no page is left to lock the vault. The open vault and master password then stay in memory, and a copied password stays on the clipboard. Giving up on the page should lock the vault exactly as the page's lock_vault command does.

Right now lock_vault(AppState&) only resets the open vault, notes the change, and resets the master password. Clearing the clipboard copy happens only in run_lock_vault in the command table, right after it calls lock_vault. Any other caller, such as the handler start-up installs for when the shell gives up on the page, would get a partial lock that leaves the copied password behind. I could repeat the clipboard clearing in the new handler, but then two call sites have to stay in sync. I would rather move the forget() call into lock_vault itself and have it take AppServices so it can reach copied_text(). That makes lock_vault the single definition of locking. run_lock_vault shrinks to a single call, and the new page-given-up handler calls lock_vault as well. copied_text() can be null, so the null check moves along with the call. The header comment needs updating, and the clipboard include moves into this file.

A test should run both paths, the lock_vault command and the page-given-up handler, against the same setup. Each path should leave is_unlocked false, the master password empty, forget() called exactly once, and list_items rejected with "Vault ist gesperrt."